Nose-mark interpolation gives every mark the picture's single frame time, whatever row the nose is on. A rolling-shutter camera reads its rows one after another, so a dog low in the picture was really seen later than one near the top. Dogs in different lanes are then compared at the wrong moments. When the recording carries a readout time, each mark should take the moment its row was seen. Such readings should be labelled apart from ordinary interpolated ones, and recordings without a readout should behave exactly as before.

Right now `picture_clicked` builds the mark from `elapsed_at_position(position)` cast to double, plus the clicked point in picture pixels. The time ignores `at.y()`. `FrameReview` can now give a readout time (`readout_ms`, which is 0 when the header has none or the recording is stored rotated) and `row_time_at_position`, which adds the row's share of the readout. It also handles fields, where a field's rows are half the picture. Row arithmetic belongs in `FrameReview` and timing/row_time, not in the nose-mark code.

In `picture_clicked` I only want the row time when `readout_ms() > 0`. That way a global-shutter recording keeps the exact old value. I'll record on each `Mark` whether its time is a row time. `row_times()` is true if any mark carries one, and the result board passes that to `Set_Interpolated_Time` so the reading is stored as "interpolated row time". `row_time_at_position` reads the recording and may throw. I'll catch that, report it against the mouse-down location the way other failures are reported, and return true so the click is still consumed but no mark is kept.

Tests should pin these cases. Marks on rows 30 and 90 with a 12 ms readout over 120 rows get +3 and +9 ms, and the stored time and the "interp. row" label follow. In field mode, the picture row maps to the field's own row. A plain box click and a recording with no readout keep the frame time and the plain mark.